A bank whose patch size is zero but whose patch count field is damaged to a huge value makes the patch list try to produce billions of entries, stalling the tool or exhausting memory. Such a bank should instead list just one patch.

Right now PatchLines loops from zero up to header.patchCountField. The only exit inside the loop is when header.patchOffset(k) plus the name width runs past the image size. When patchSize is zero, every offset is the same, so that check never fires once the first name fits. A count field reading 0x7F7F7F7F therefore asks for about two billion identical lines. I could clamp the count to what the image could hold, but with a zero stride the image size sets no limit. The better fix is to notice that zero-size patches all have the same bytes. In that case one line stands for all of them, so I take the minimum of the count and 1. A count of zero or below still yields nothing. A positive patch size keeps the old behaviour.

The test should build a program bank and set the count field bytes to 0x7F and the size field to zero. After choosing the bank, it should expect exactly one entry in the patch list. It would also help to add fuzz seeds for the library and bank-edit targets, so inputs like this get exercised.